When the collection tool builds an archive, it lists skipped files and warnings one by one but never sums up the build. A user importing a folder can't see at a glance how many files were read, imported, left out or warned about. A closing summary line is wanted.

Right now BuildCollection lists the SGF files through ListSgfFiles, keeps each problem that passes the check, and fills Skipped and Warnings with per-file lines. Build prints those lines to stderr and then either reports that no archive was written or goes on. Rows.size() and Skipped.size() already give the imported and left-out counts. Two numbers are missing, and neither can be rebuilt afterwards. One is the number of files read. The other is how many problems carry a warning. Counting Warnings lines would overcount, because one problem can have several.

So I am giving TBuiltCollection two ints, Files and WithWarning. Files is set from files.size() right after listing. WithWarning goes up by one for each kept problem whose Warnings is not empty. That increment sits after the tooMany early return, so problems beyond the limit are not counted. Build then prints one line after the per-file lines, saying files read, problems imported, left out, and with a warning. It prints even when no archive is written.

The test runs the tool over a club folder. It should pin down the exact summary text and the skipped and warning lines, and check that the exit status is zero when anything was imported. The problem check's key also changes to the four-digit hex form that the list prints, and its test expectations change with it.